The editor always reads and saves the pro_item.msg that sits in its own program folder. Users whose message file lives somewhere else cannot point the editor at it. Users should be able to name that file on the command line, so that start-up reads it and saves write back to it.

AppState holds programFolder, and its comment says pro_item.msg is read from and written to there. Start-up calls ReadMessageFile on MessageFile::pathIn(state.programFolder), and SaveAll builds the same path itself when the text is dirty. Both sites derive the path separately, so a file named by the user cannot be honoured unless both change together. I'll keep programFolder as the chooser's first folder and add a messagePath field that main fills from the parsed --msg option. An empty value means "use the one in programFolder". A single messageFilePath() accessor then gives the path to both start-up and SaveAll, so reading and writing cannot drift apart.

A test should pin down two cases. With messagePath empty, messageFilePath() returns pathIn(programFolder), so behaviour with no arguments is unchanged. With messagePath set, it returns that path exactly. I should also check that no other caller still calls MessageFile::pathIn(programFolder) directly for the message file.